The host UI helpers, headless window helpers and controls helpers are flat, prefixed free functions such as hostuiSeamFor, hkSetUser and hkwin::. This pollutes the global namespace and gives no clear grouping. Move them under a single hostkit namespace with nested parts, and update every caller, including zefhost, so the build keeps working.

This file's runUtility opens the utility, takes the panel page from the host session and asks hostuiSeamFor for a UserSeam. If there is none, it reports that the utility opened no page and closes the utility. The helpers are being renamed into namespaces. The UI helpers become hostkit::ui (mainWindow, panelWindow, createPanelPage, destroyPanelPage, seamFor). The headless helpers go from hkwin to hostkit::headless, hkcontrols becomes hostkit::controls, and hkSetUser becomes hostkit::setUser. Once the old names are gone this call no longer compiles, so it has to switch to hostkit::ui::seamFor. The null-page check and the error path stay the same.

I could keep the old prefixed names as forwarding shims, but that would leave two spellings in use. A clean rename across all callers is simpler. Those callers are this file, the window-step player, the person-driven export and utility paths, and the resource-table test. While I am here I will also drop the stray blank line after the includes. Nothing changes in behaviour. The existing resource-table and utility tests building and passing is the check that matters.